The unpacker's copy paths each read from the archive and report failures in their own way. The windowed refill, the in-kernel copy and the block-by-block copy all either retry interrupted reads or turn a failed or empty read into "error copying file" or "Payload file data ends early", and each has its own copy of that logic. The copies have already begun to drift in form, and a fix to one path can easily miss the others. I want all three paths to keep today's behaviour and messages, with that behaviour defined in one place.

Today refillWindow runs its own pread loop that retries on EINTR. It records the window start and a non-negative length, then chooses between two pay_error messages depending on whether the result was negative or zero. copyInKernel reports the same two messages after its Unsupported check, using two separate if blocks. copyInBlocks writes the retry a third way, with a `continue` when it sees EINTR, and reports both cases through a single pay_error call whose format string is picked by a ternary and which is passed errno even in the end-of-data case. The effect is the same everywhere, but the duplication is where drift starts.

My plan is to pull out two small helpers. The first takes a ssize_t result, reports the error or the early end, and returns whether any data came. The second wraps pread with the EINTR retry and takes a buffer, length and offset, so the window refill and the block copy can use the same read with different buffers. I'm not making one helper that reads and reports together, because copyInKernel's result does not come from pread. It comes from an in-kernel copy, so it needs only the reporting half. refillWindow still has to set windowStart and windowLength before it reports, so that a failed refill leaves a zero-length window as it does now.

The edge cases need care. In copyInKernel, the Unsupported fallback has to stay ahead of the reporting check so that an EXDEV or similar error on the first chunk falls back silently instead of being reported. In copyInBlocks, the combined condition has to check the read before writeAll, so a failed read never hands a negative length to the write. The helper formats errno right after the failed call, with nothing in between that could change it. One small change is that the end-of-data message no longer receives a stray errno argument it never used. The messages stay the same, so nothing that matches on them should break.

Tests should cover each path with a truncated archive and expect "Payload file data ends early" once, not twice. They should also cover a read error, for example a closed descriptor, and expect "error copying file" with the errno value. Finally, they should confirm that the kernel-copy fallback still reaches the block path without printing anything.